The Kind column in the history table gets a fixed width based on one sample label, "Configuration read". Any event kind whose label is longer is cut off. The column should be wide enough to show every event kind label in full.

In buildForm, the column widths come from the table's font metrics and a representative string. For KindColumn that string is the hard-coded "Configuration read" plus 24 pixels of padding. That only works while this literal is the longest kind label. If a longer label exists now, or is added or reworded later, the column truncates it. The literal also drifts out of sync with the real labels.

Rather than pick a longer literal, I'll loop over every kind from 0 to HistoryEvent::KindCount and take the largest horizontalAdvance of HistoryEvent::kindText for each. That ties the width to the actual label text. I still need to confirm that KindCount exists as a sentinel after the last real kind, and that kindText covers every value below it. Keeping the +24 padding keeps the spacing the same. A test could check that the Kind column width is at least the widest kindText advance plus the padding.